Sorting the archive list rearranges the archive's own entry table, so after any sort the table is no longer in slot order. Everything that reads the table then has to cope with either order, and an index into the list has to track entries by comparing records. I want sorting to leave the table as it is and give the list an order of slots instead. The three list orders should still use keys computed once per entry, and any other comparison should sort too. Entries that compare equal must stand in slot order in both directions.

Today SortEntries takes the archive and permutes its table by keys computed once per entry. Ties fall back to the whole name and then DirIndex. The test resets the table with archive.Sort(CompareByDirIndex) before each pass, then checks adjacent table rows against the comparison, with equal rows ordered by DirIndex. The fuzzer sorts with both archive.Sort and SortEntries, so CheckTable has to take a slotOrder flag and check that each slot appears once. In the list, a persistent index holds a copy of the entry and matches it again by offset, size and name, because rows move whenever the table does. All of this comes from sorting in place.

Instead I will sort slot numbers against a read-only span of the table. SortedSlots builds the rows from the table, and SortSlots re-sorts rows the list already holds. Ties then compare slot numbers rather than DirIndex, so NameThenSlotBefore and TypeRanks take the slot or the span instead of the archive. A row is just a slot, so after a delete the list can renumber its rows in one pass over the deleted slots. That is probably simpler than following records. The table stays in slot order, and CheckTable loses its flag and can require DirIndex == i. Re-sorting a list usually starts from the rows of the other direction, which are nearly sorted already. For a large unsorted input, SortByKey therefore computes the keys in table order and then reads them in the order it was given.

The test gets a new name and checks the rows for every order in both directions. That includes a plain size-only comparison, to cover comparisons other than the list's three. Each adjacent pair must compare at most zero, and equal pairs must have ascending slots even when the order is descending. Re-sorting the other direction's rows must give exactly the same rows. Once sorted, the rows must be each slot from zero to count minus one exactly once.